The search benchmark only measures evenly shaped trees: it takes entry counts and, by default, runs 100,000 and 400,000 entries. Those trees never contain a very wide folder or a very deep chain of folders, and those are the cases most likely to expose slow or fragile paths in the search. I want the benchmark to also measure a stress tree, one folder with 50,000 entries plus a chain of folders 300 deep. It should run by default and also on request by writing "stress" on the command line. Since it is a fixed shape, it should always be written to a temporary folder, never into a kept --tree directory.

At present main collects integer sizes from the arguments with std::atoi and falls back to {100000, 400000}. For each size, Measure(entries, runs, kept) builds the tree itself through ShapeFor(entries). The shape is therefore tied to an entry count, and WriteSearchTree only knows areas and per-folder counts, so nothing can express "one huge folder" or "a long chain". The shape struct is gaining wideFolderEntries and depth, and WriteSearchTree now writes a wide folder and a depth chain that ends in one document. Measure has to take a SearchTreeShape instead of an int so the caller can hand it any shape.

On the command line I don't want to add another flag. Since std::atoi returns 0 for "stress", I treat any size of 0 or less as the stress tree and leave a comment saying so. That also means a literal 0 selects it. The default list becomes {100000, 400000, 0}. In the loop I build the stress shape with areas = 0, wideFolderEntries = 50000 and depth = 300, and call Measure with either ShapeFor(entries) or that shape. For the stress run I pass an empty kept path, so it always goes to scratch. Otherwise, if the kept tree already existed, Measure would print "the tree in ..." and reuse the normal tree instead of the stress one. The usage comment at the top has to describe all of this.

Some details still need a look. Measure's summary line prints the entry count it used to receive, and with a shape in hand it probably has to get that number from the counts or the shape instead. Setting areas to 0 relies on the writer accepting zero areas, which I should check in WriteSearchTree. A check should confirm that the stress run reports one wide folder, 300 chain folders and the single leaf document. It should also confirm that passing "stress" together with --tree never writes into the kept directory.